The result store marks the runs of a held last flush by giving them a huge made-up offset in the raw segment file, and the general record reader quietly treats any raw offset that large as "read from memory". The held flush also lives in three separate members that every reset path must clear together, and they are easy to get out of step. I want held runs to be told apart from file runs explicitly rather than by offset, and the held state kept and dropped as one unit. Sorted and unsorted output must stay byte-for-byte the same.

Right now `holdPending` orders the pending records with `kHeldRun` (1 << 62) as the base offset, so each held run in `m_heldRuns` carries an offset far past any real raw file. `readIndex` appends those runs to `m_index` next to runs from the index file. It then finds where the held runs start with `offset >= kHeldRun` and puts the file runs before that point, so that after the stable sort by key the held runs come last among equal keys, as a last flush's would. `readWholeRecords`, which is meant to read from whichever task file it is given, has a special case at the top: for `RawSegments` with an offset at or past `kHeldRun`, it copies records out of `m_pendingRecords` in `m_heldOrder` order and enciphers them the way the file would hold them.

The trouble is that one number does two jobs. A helper whose signature says "file, offset, length" silently becomes a memory read for a range of offsets. Whether a run is held is never stored anywhere; it is inferred from that range. Alongside this, `m_held`, `m_heldRuns` and `m_heldOrder` are three members that `reset`, `releaseHeld` and `flushPending` each clear by hand, and not consistently. `releaseHeld` clears `m_heldOrder` but leaves `m_heldRuns` as it is. Whether that can ever leak stale runs into a later `readIndex` depends on whether `orderPending` clears its output first, which still needs a look. Either way, that is the kind of slip this layout invites.

I'll make the distinction part of the data. The index becomes a vector of `SortRun`, which is an `IndexRecord` plus a `held` flag. The held flush becomes an `std::optional<HeldFlush>` that holds its runs and the order of the pending records. Setting it means the store is holding a flush, and one `reset()` drops everything. `holdsPending` becomes `has_value()`. Since held offsets no longer need to be out of range, `holdPending` orders from base 0. A held run's offset divided by the record size is then a direct position in `order`, with no `kHeldRun` to subtract.

I could have kept the sentinel and just wrapped the check in a named predicate. That would still let a raw offset collide in principle, and it would leave `readWholeRecords` with two meanings. Instead, a new `readRun` takes a `SortRun` and branches on `held`. It passes file runs to `readWholeRecords`, which goes back to being a plain file read, short-read handling included. Held runs are built from memory and enciphered as before. Both `sortPass` and `unsortedPass` read through `readRun`, and the key comparisons move to `record.key`. In `readIndex`, the file runs are wrapped with `held = false`. The insertion point becomes the first run with `held` set, and the key comparator is shared between the empty-index path and the normal path.

Some edge cases stay as they are. When the index file is empty, the held runs are only sorted, with nothing inserted. File runs are still cut at `m_rawLimit`, and that check now only ever sees real offsets. After `readIndex` takes the held runs, it clears them, but the order stays in place for `readRun` until the flush is released or written. `flushPending` still resets the held state before writing, so held records go out as that flush.

Tests should cover a few cases. A held run at offset 0 must come from memory, not from the start of the raw file. Among equal keys, held runs must still sort after file runs. Sorted and unsorted output with a held flush must match the output of the same data flushed normally. After `releaseHeld` or `reset`, `holdsPending` must be false, and a later `readIndex` must not pick up earlier held runs.